When a package fails to install to one of its roots, the command-line install gives no reason. The user cannot tell which root failed, which file was at fault, or why. Each failed root should be reported on stderr with the failing file and a readable reason. The window's message should also show that detail.

Today installPackage returns void. Whatever goes wrong below a root ends up at most as a message in the window, and the command-line install only checks whether the window's messages are exactly one "安装完成". That tells it the install was incomplete but never which root failed or why. The pieces underneath are starting to report structured failures: updatePluginList now returns an InstallResult that names the list and gives a kind such as NotAFile, NotText or ReadOnly, or the system's error. That detail should reach the caller instead of collapsing to a bool.

I'll have installPackage return the failed roots, each with its trailing "/", in order, paired with an InstallFailure. The header then needs install_failure.h. The window message becomes "安装到 ROOT/ 失败" with describeInstallFailure's text on a second line. I prefer returning the failures to having the command line parse the window's messages, because those strings are for display. The command line then loops over the returned roots and prints "install NAME: reason" for each. Other callers of installPackage, probably the buttons, can ignore the return value but still need a look. A test should check that a root with a read-only or non-text plugin list yields exactly one entry naming that list, in root order. It should also check that a clean install returns an empty vector.